The chart's menu button currently takes Tab focus. Because of that, adding it put a new stop into every window's Tab cycle, so keyboard users who knew the old order now land on an unexpected button between the chart and the next control. The Tab order should stay exactly as it was before the button existed. Keyboard users must still be able to open the chart menu, by pressing the menu (context-menu) key while the chart itself has focus.

Right now TChart's constructor creates menuButton_ with an InstantPopup menu and gives it Qt::TabFocus. That is the reason the button shows up in the Tab sequence. The test ButtonOnlyWhileTheMenuHasEntriesAndNeverInExports even asserts that the focus policy includes TabFocus. The other test, EntriesShortcutsWorkFromTheWindowAndAreShownInTheMenu, puts focus on ChartMenuButton and opens the menu with Space. I want to switch the button to Qt::NoFocus so the Tab cycle goes back to how it was. The button's accessible name, tooltip and mouse behaviour stay as they are. I could have tried to reorder the tab chain or only skip the button in some cases, but removing the stop completely is the simplest option and matches the old behaviour exactly. The keyboard path then goes through the chart: a keyboard QContextMenuEvent on the chart has to pop up menu_. I still need to confirm how the chart handles context-menu events today, and whether it actually takes focus by Tab, because the test relies on both.

For the tests, I'll flip the focus-policy expectation to EXPECT_FALSE and add a message saying the Tab cycle is unchanged. The keyboard test will give the chart focus with TabFocusReason, check that it has focus, and send it a keyboard QContextMenuEvent at a local point mapped to global. It keeps the existing single-shot timer that records whether the menu is visible and then closes it, so the nested menu loop can't block the test. This has to pin down two things: the button never receives Tab focus, and the menu key on the focused chart still opens the same menu.